On the wide layout, Tab does not reliably go the way the screen reads after sign-in. Keyboard users should start in the sidebar, moving from the branch chip down through the destinations beneath it. Focus should then move into the tab in view, and last to what floats over it, such as the how-to button. This order must still hold after the user has visited another tab (the catalog) and come back to home, when more pages exist. Without it, keyboard and screen-reader users jump around the window unpredictably.

Qt's tab chain follows the order in which widgets are created or reparented unless it is set explicitly. I suspect that is the cause here. The sidebar's chip, its destinations, the page stack and the floating how-to button probably join the chain in construction order, not in reading order. A tab page that is built lazily, like the catalog, is probably appended to the end of the chain. Once it exists, Tab could pass from the floating button back into the stack, or the chip could come after the destinations. So the order may look correct at sign-in and break only after the user has visited another tab.

The fix in the layout code will probably set the chain explicitly and set it again whenever a page is added. A separate test should pin the behaviour down regardless of how that is done. Listing an exact expected sequence of object names would be brittle: every new control on the home page would break it. Instead, I check the property that matters. I find the topmost focusable stop in the sidebar, meaning visible to the window, enabled, and accepting TabFocus. I focus it with Qt::TabFocusReason and press Tab repeatedly, reading QApplication::focusWidget after each press, which is why QApplication is now included. Each stop is classed as sidebar, stack or other. The group may never go backwards, and inside the sidebar the y position, mapped to the window, may never go up. The walk stops when focus returns to the first stop or disappears, with a cap of 200 presses so a broken chain cannot hang the test.

Edge cases: the checked destination is a plain no-focus item, much as the dock test expects for its checked item. The walk therefore must not require it. It must require sidebarItem1 through sidebarItem4, the destinations not shown. Nested widgets inside the stack map to absolute positions, but I only enforce y order within the sidebar, because the page's own internal order is a separate concern. Failure messages carry the walk as name@y so a regression is readable.

The scenario runs twice on a 1300-wide "sidebar" fixture. It runs once on home, and once after setting bottomNavIndexProvider to 2 and back to 0, with processEvents after each change, so the catalog has really been built before the second walk.